The `HistoryGridModel::setHistory` loop that builds `m_rows` is laid out differently from the project's configured formatter style. Other files drift the same way, such as the comment alignment on `m_matches`. Reformat the code so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

In `setHistory`, the loop over `history.size()` pushes one row per draw. Each row holds `history.issue(i)` and the three digits from `history.digit(i, 1..3)`, each cast to `std::int8_t`. Right now the brace initializer opens on its own line after `m_rows.push_back(`, which probably does not match what the formatter produces under the current column limit. Running the formatter would rewrite this block and mix layout noise into unrelated edits. The fix is to let the formatter decide the layout: keep the opening brace on the `push_back` line and align the continuation lines under it. I could hand-edit for readability instead, for example by pulling the digits into a local, but that would change more than layout and could drift from the formatter again.

The same pass touches another header. There the trailing comment on `m_matches` goes down to a single space, while the comment on `m_cached` stays where it is. This work is purely cosmetic. The tokens, the cast order and the `reserve`/`endResetModel` sequence all stay the same, so no new test is needed. Existing model tests should pass untouched, and a formatter dry-run over the file should report no changes.